Lines that carry a Z word are the most common kind in a typical job, and the quiet fast path spends more time per Z line than it needs to. Rewriting a Z line still costs variable-length copies and a move into a small scratch buffer, a general search for each character of the word, and a call into the Z rule even when the laser is off and Wrap is not set, where that rule has nothing to do. I want Z lines to go through this path faster, with output that stays byte-for-byte the same.

Today QuietRun writes the line verbatim, always calls FollowQuietZ, and then calls ZLineText with a 64-byte stack buffer. ZLineText copies the whole line into that buffer with a length-dependent memcpy. When the Z word goes, it puts a blank at `z` and copies the tail from WordEnd with a second variable memcpy. It then trims and memmoves the kept text back to the start of the buffer, returning a size where 0 means nothing to write. The line then goes out through output.WriteLine. WordEnd tests each character against the set's letters with string_view::find.

The cost is in the small variable copies and general searches that run once per Z line. Length-dependent memcpy and memmove usually become library calls, and find on a two-letter set is a loop that cannot fold. The note I plan to add at the call site says that with the laser out and no Wrap the Z rule (FollowZWord) reads and writes nothing. I still need to check that FollowQuietZ really has no other effect on `state`, `blocks` or `output` in that case. If it holds, the call can be skipped when neither `state.LaserLit` nor `settings.Wrap` is set.

I will make ZLineText return a string_view. When the word is kept, the view points into `line`, which needs no copy. When the word goes, it points into a caller buffer. The note I plan to add in ZLineText says a quiet line and what follows its word are each under 64 bytes, inside a padded block. That lets me copy exactly 64 bytes from the line start, set the blank, and copy 64 bytes from `line.data() + end` to `out + z + 1`. With `z` under 64, that second copy stops before byte 128, so the buffer grows to a named 128-byte room. Trimming then just narrows the view, and the memmove goes away. An empty result replaces the old 0 and covers the same two cases as before: dropped at the end, or trimmed to nothing. Because both sources have 64 readable bytes behind them, the caller can use WriteShortLine on the returned pointer and size. I need to confirm that TextWriter::WriteShortLine has that contract, or add it. In WordEnd I will replace find with a plain loop over `letters`. The Z lines pass the constant kWordSetZ, so the loop can fold to two compares.

I considered keeping the copy-into-buffer form and only making the copies fixed-size. But the memmove after trimming would still be a variable move, and returning a view into `line` for the common kept-word case avoids copying entirely. The view into `line` is safe because `line` outlives the write. The view into `room` lives in QuietRun's frame until after the write.

The edge cases to watch are these. Trimming must still be able to move the start, which a view handles naturally. A line near 63 bytes with the word at the very end gives `end` equal to `line.size()`, and the 64-byte read from there must stay inside the padding. I need to verify that the padding guarantee holds for every line that reaches this branch. The DroppedAtEnd condition on `letters.f`, `x` and `y` is unchanged. `blocks` is still bumped only when text is written.

Tests should compare output against the existing path over Z lines with and without `removes_z`, and with the Z word at the start, middle and end of lines up to the maximum quiet length. They should cover lines that trim to empty and lines dropped at the end. They should also run with the laser lit and unlit, with Wrap on and off, and with an observer attached, since Mark and MarkedText must still see the same text.